The table-driven test of drive metric series carries a column for "a drive found that answered nothing" that every row sets to -1. The loop then turns that value into a list of unanswered drives that is always empty. The column adds noise to each row and suggests coverage the table does not give. I want the table to hold only what its cases actually vary: a name, the edit to a healthy drive, and the expected present and absent lines. The test should check exactly the same output as before, with less to read.

Today each case in EachDriveStateGivesItsSeries has an int32_t unanswered member, documented as "a drive found that answered nothing, or -1". I count the rows: the healthy drive, the attribute below its threshold, unreadable health data, the drive without SMART attributes, no power cycle counter, and the drive named by its place. Every one of them passes -1. In the loop, a vector is built and a number is pushed only when c.unanswered >= 0. That never happens, so unansweredDrives always receives an empty vector. The branch is dead, and the column only widens each initializer.

The simplest fix is to remove the member and the per-row -1, and to drop the vector and the conditional. The call then becomes DriveMetricFamilies with only .drives and .names. The call uses designated initializers, so omitting .unansweredDrives leaves that field at its default. That is probably an empty container, which matches what the test passed before. I still need to check the options struct to confirm the default really is empty and that nothing else in the file depends on the field. An alternative would be to keep the column and add a row that actually uses it. But this test is about drive states mapping to series. If unanswered drives need covering, a dedicated case or test elsewhere is probably the better home, and I should see whether one already exists before assuming the behaviour goes untested.

Edge cases are few because the observable inputs do not change. The "unreadable health data" and "no SMART" rows still expect tramsik_drive_scrape_success of 0 and 1 respectively. They expect the matching overall tramsik_scrape_success, and neither depended on the unanswered list. The row about a drive without a number still expects drive="index:0" and the absence of drive="-1". The aggregate struct changes shape, so each brace initializer must lose exactly one element. Otherwise a std::string would be brace-initialised from the lambda slot's neighbour, or the compiler would reject it. I keep the present and absent strings in their positions so no expectation shifts by a field.

Nothing else in this file should need to move. The present and absent loop, HealthyDrive, Names() and ExpositionText are used as before. The tidying elsewhere in the suite is in the same spirit, merging small tests into their neighbours and folding helpers, but those are separate edits. This one stands alone as long as the call site still compiles against DriveMetricFamilies' options.

The test should keep pinning down what it did before. Each listed present line appears exactly once, and each absent prefix appears zero times, for every drive state. I check that the table still has six cases and that each expectation string is unchanged character for character. I then rely on the existing per-line count checks to show the output is identical without the unanswered argument.